Importing a large time-sheet file holds every line of the file in memory at once, and the list of refused lines grows with it. For a file of many thousands of rows, where a large share may be refused, that wastes memory. The error file can then pass a megabyte. The import should work through the file without keeping all its lines. It should still report the same summary and the same first-refusal message. The error file must still list every refused line with its reason and original text, in file order, however large that file gets.

Today Import reads the whole file into bytes and splits it with TimeSheetFile::SplitLines into a list of CFileLine. It then passes that list to ImportLines, which fills a QList<CRefusedLine> and a renumbered count for Finish. Every line's text lives in memory for the whole run, and every refused line is copied a second time. I want to count lines up front with a reader over the bytes and take line 1 for the database check. Then I read the lines one by one as they are checked, and keep the state in a CReadLines and a CTimeSheetImport. The refused lines can be written out again from the bytes when the error file is built, in chunks, rather than kept as text. That fits better than the other option, keeping a slimmer list of refusals, because the bytes are already held and the reader can start again at a recorded line start.

The risk is in the order and the numbering. A refused line has to carry the same line number and text that SplitLines would give it, across blank lines, encodings and line ends. The error file must also stay exactly what it was: a first line, then a "Line N: reason" line and the raw line for each refusal, in file order. Both kinds of refusal have to interleave properly. One is a line with too few fields, which is refused while parsing. The other is a row the database refuses, here Proj # 99. Writing in pieces must not drop or reorder entries at a chunk edge.

The test builds 12,000 data lines, one third of each kind. It checks the exact summary and the first-refusal message. It requires an error file larger than 1 << 20 bytes, so that writing in pieces is exercised. It then walks every refused entry and checks its reason and text in order, and finally checks that 4000 rows were added.